The Translate page's four buttons (Translate, Clear, Lookup / Learn, Keyboard) still load their icons from PNG files. On high-resolution screens these bitmap icons look blurry next to the rest of the interface. The icons should be drawn from scalable vector images so they stay sharp at any scale and match the other views.

The TranslateView constructor builds each push button with a QIcon made from iconPath plus a fixed file name: forward.png, editclear.png, find.png and keyboard.png. The icon set is moving to SVG. The lookup view's clear button moves to editclear.svg at the same time. If this view keeps asking for the .png names, its buttons could end up with no icon once the bitmaps are gone, or keep the raster look. The fix is to request the .svg names for the same four icons and leave the labels and everything else alone. I am not adding any fallback to the PNGs. One set of files is simpler, and QIcon scales SVG through Qt's svg icon engine plugin.

Things to check: the SVG icon engine plugin must be deployed with the application, or QIcon will not draw the SVG at any scale, without any error. All four .svg files need to exist under the icon path and in any resource list or install rule. Icons that still take a .png name elsewhere in the project are probably worth a search too. For testing, I want to confirm that each button's icon is not null once the view is built with the real icon path. The screenshot tool can also give a quick visual check of the page.